The fused AVX2 sums over six weight rows are compiled separately in two places: the TM-30 sample sums and the TLCI patch filming. Each builds its own AVX2-targeted copy of the same kernel, and each copy has its table stride fixed at compile time. I want both callers to share one fused AVX2 kernel, built once with the right target options, without changing any result. The duplication is hard to keep consistent, and it ties the FMA build requirements to every file that uses the kernel.

Right now `SumSamplesAvx2` in this file is a `DOVO_TARGET_AVX2` function that instantiates `SumSampleBlocks<Vec4, 6, 2, kPaddedCesCount, true>`. The TLCI code does the same with one vector per block and `kPaddedPatchCount`. Because the stride is a template parameter, the two uses can't share an instantiation, and the fused kernel gets built inside whatever file calls it. I'm moving the stride to a runtime argument. Then one kernel can be built per vector count in a dedicated AVX2/FMA translation unit, exposed as `SumSixRowsFusedAvx2<kVectors>`. I'm not making the fused template header-only and per-caller, because the whole point is to stop each caller carrying its own AVX2-targeted copy.

Without the template stride, the `static_assert(kStride % kBlock == 0)` goes away. The loop `j0 < stride` steps by `kBlock`, so a stride that isn't a whole number of blocks would read past the padding. The callers have to guarantee it. Here `kPaddedCesCount` rounds up to a multiple of `kWidestSampleBlock`, which is 8. That covers the AVX2 block of two Vec4 and the baseline block of two Vec2. I'm noting beside the constant that 8 is two vectors of four. For the TLCI side, `kPaddedPatchCount` probably needs to be a multiple of 4, and that still needs checking. The baseline calls, and the three-row non-fused `SumSamplesAvx2` elsewhere, only move to the new argument order.

A test should check that the AVX2 sums come out bitwise identical to before for both TM-30 and TLCI. It should also check that the baseline path is unchanged, and that the sums over the zero padding stay 0.